When the abort flag is already set before ResampleUnless is called, the call should fail immediately for every source/destination pair and filter, without starting any resampling or changing Dest. Callers cancelling a batch should get a prompt false.

Today ResampleUnless consults AbortFlag up front only in the same-object case, where it returns !FlagSet(AbortFlag). For distinct bitmaps it dispatches straight to ResampleBilinearBicubicUnless, Resample8BitUnless or the other routines, passing the flag along. Those routines probably check it only periodically, so an abort requested before the call can still allocate, resize or partly write Dest before they notice. I will test the flag once at entry and return false. The same-object shortcut then returns true, since the abort case is already handled above it. This gives the same result as before when Source and Dest are the same object. I prefer this single entry check to adding early checks inside each per-format routine, because it covers every dispatch path at once.

FlagSet probably treats a null pointer as not set, so callers passing no flag should behave as before; that needs a look. Tests should check three things. With the flag preset, the call returns false for each filter and format path, and Dest is untouched. With the flag preset and Source equal to Dest, it also returns false. With the flag clear, results are unchanged.